When a scheduled download finds another download already holding the device's lock, the only report is a message naming the lock file and its owner. That owner is often wrong: a superuser's earlier run may have left the file behind, so the file's owner says nothing about who holds the device now. The run should name the process that holds the lock and that process's user. It should write this in the same language as its other messages, followed by its usual "collection busy" line, and keep the same exit status. The test should pin this down, and where it can it should use a holder that belongs to another user.

The test case "trava do equipamento de outro usuario" currently builds its situation inside the test process. It opens the lock file, hands it to UsuarioAlheio with fchown, and skips the case when that fails, which is whenever the test is not run as the superuser. It then takes an exclusive flock on the same handle. The expected text is the English line "another download holds the lock of device 123456: … owned by @DONO", with @DONO replaced by the foreign user's name and uid. So the test fixes the old behaviour: the run reports the file's owner and nothing about who actually holds the lock.

The problem is that the file's owner and the lock's holder are different things. A lock file left behind by a superuser's run belongs to root forever, even when the download holding the device today is some other user's scheduled run. The useful facts are the holder's pid and its user. On the collection side, CColetaAutomatizada::Coletar now calls RelatarDetentorTrava when the code is COLETA_COLECAO_OCUPADA and d.memoria is not 2. That method uses LocalizarDetentorTrava on the device's lock file and reports "pid N, user" through Relatar, in the program's own texts. After that comes the usual result line, so the expected stderr becomes two Portuguese lines: first the holder line naming @PASTA_TRAVAS/veltracordo-123456.trava with (pid @PID, @DETENTOR), then "veltracordo-config: Outra coleta deste equipamento está em andamento". The exit status stays SaidaColecaoOcupada.

For the test, the holder has to be a process other than the test itself, and it should belong to another user whenever that is possible. A flock on the test's own descriptor cannot run as another user, and it would not give a distinct pid to check. I use a helper from common/Detentorteste.h, CProcessoDetentor. It is given the file name, the Flock type, and a uid: UsuarioAlheio when geteuid is 0, and -1 otherwise. The test waits on Travado() and then puts the helper's Processo() into @PID. @DETENTOR becomes UsuarioAlheio when running as the superuser, or getuid() otherwise. The lock file itself stays this user's, which matches the story the case now tells: a file left behind by the superuser's run. As a result the case no longer needs chown and no longer skips for ordinary users. It simply checks a same-user holder there.

The "ilegivel" case still needs the foreign-owned unreadable file. So I split the old shared branch. That case alone opens the file, chowns it (skipping if it cannot), sets mode 0600, and fills @DONO. Both cases need the "name (uid N)" form, so the getpwuid formatting moves into a small lambda, nomeUsuario, with "?" when there is no passwd entry. The "fifo" case was excluded from the old branch and stays untouched.

There are edge cases to watch. The holder process must have the lock before the collection runs, which is why the test checks Travado(). The unique_ptr must outlive the run so that the lock is still held when the run looks for it, and it is released afterwards. The scope guard still removes the lock file. On the collection side, if the lock is found free by the time it is examined, nothing extra is reported. That path probably deserves its own look, but this case does not cover it.

What the test pins down: the exact holder line with the real pid and the right user, the busy line after it, and the unchanged exit status. It must hold whether or not the test runs as the superuser.